When a tovin command fails, its error message can carry text taken from a package, such as archive member names with control characters or other odd bytes. That text reaches the terminal raw. Both usage errors and other failures should print such characters in a visible form.

Today main catches UsageError and writes e.what() straight to stderr, together with the hint to run --help. Any other std::exception goes through DisplayMessage and is printed as is. Neither path guards against unprintable characters. The reading code now reports members it cannot list, such as names ending in a blank or holding a zero byte, so package-supplied names will probably end up inside exception texts more often. A name with a newline or an escape sequence would break the line or drive the terminal.

I want to clean the text once, at the single place where it is printed, rather than at every throw site. So I wrap e.what() in Printable for usage errors. For other failures I wrap the result of DisplayMessage, so whatever DisplayMessage produces is the last thing cleaned. The command name is left as is, because it is typed by the user. Because what() is a C string, a zero byte cuts the message short before it gets here. Any zero byte therefore has to be made visible where the message is built.

I still need to confirm that Printable is declared and reachable from this file. A test should throw a message containing a newline or an escape character and check that stderr shows it in escaped form. It should also check that a plain ASCII message comes out unchanged, assuming Printable leaves such text alone.